The same ASCII case-insensitive name comparison is written out by hand in two places. One is the schema check that looks for missing service columns. The other is the connection-string code, in its own EqualsIgnoringCase. The copies can drift apart. Both should rely on one shared comparison, and both should keep behaving as they do today.

The schema code keeps a private Lower and SameName in an anonymous namespace. MissingServicePieces uses them to decide whether a column returned by "Select * From … Where 1=0" matches a ColumnDef name. The comparison fails on any length mismatch, folds only A–Z, and otherwise compares the characters exactly. The connection-string file has a second Lower and an EqualsIgnoringCase with the same logic. I want a single common::EqualsIgnoringAsciiCase that both files call. The schema file then drops its anonymous namespace entirely, and the explanatory comment about SQL Server collations and SQLite moves to the call site. In the connection file, EqualsIgnoringCase stays in place as a thin wrapper, so StartsWithIgnoringCase and its other callers need no edits.

The shared helper has to match the old behaviour exactly. It should take u16string_view, so Text converts into it. Lengths must be equal, and only ASCII letters fold, so non-ASCII letters still compare exactly. The helper needs to be declared where common::Text lives, and I should check the includes it needs. A test should pin down that mixed-case ASCII matches, that a length difference fails, and that non-ASCII characters are not folded.